Sending records over MIDI on Windows sometimes loses or delays the device's verdict. Today anything that arrives while the driver's send call is still running is treated as doubtful: it is held for a short grace period and dropped if another verdict-shaped message follows. On a loaded machine or an emulator, the call can simply be slow, and the real answer arrives during it. Only a driver that really holds its call while the message travels on a cable should have arrivals during the call discounted. Verdict matching should stay right for both kinds of driver.

Right now SendSysEx in the Windows layer calls MarkHandedOver just before midiOutLongMsg and MarkSendReturned after it. The reply queue keeps both sequences as SendMarks. TakeRecordVerdict in the transfer code then sorts arrivals into three bands. A message before handedOver is dropped. A verdict-shaped message between the two marks is held. A verdict after returned is taken. The held one is used only if nothing verdict-shaped follows within kSendingGraceMs. That middle band assumes the call is long because the driver is pushing bytes down a 31,250-baud line. When the call is long for another reason, a real answer lands in the band. It then costs a grace wait, or is traced as "came while the record was being sent" and dropped.

I would rather have the layer that sees the driver decide what a long call means, and leave the queue with a single mark. The timing gives an honest test. A byte takes 320 us on the wire, so a message of n data bytes plus, probably, its two framing bytes has a known wire time. A driver that ever returns in under half of that cannot be holding its calls, and I clear outHoldsCalls for good. While the flag is still set, a call that lasts at least four fifths of the wire time is taken as held. I call MarkHandedOver a second time after it returns, so anything that came during the call counts as having come before the message left. The gap between one half and four fifths decides nothing, which keeps a borderline call from flipping the judgement either way. I start the flag at 1 in OpenMidiOut, so each open output is assumed to hold until it shows otherwise. This is the cautious side for a real cable. The alternative, keeping both marks and tuning the grace, still guesses after the fact and cannot tell a cable from a busy machine.

There is one edge case. On a slow machine whose driver has not yet returned early, a slow first call still counts as held. The flag only clears on evidence, so a real answer that came during that one call would be dropped. After the first early return this stops happening. The second mark is also made when midiOutLongMsg fails. That seems harmless, since the send fails anyway.

Several other places move with this. The reply queue keeps one handOverMark, and HandOverMark replaces LatestSendMarks. MarkSendReturned goes away, and so does its call in the ALSA layer. That layer cannot tell when a message has left, so it marks only at hand-over, and its comment says so. TakeRecordVerdict reduces to taking the first verdict-shaped message at or after the mark. VerdictWait and kSendingGraceMs go. The headers' descriptions of the marks change to match, as does the Windows file's opening comment. Any caller of the grace logic in the wait loop still needs a look.

Tests should pin down the bounds exactly. ReturnsSooner is strictly below half the wire time, and HeldWhileTravelling is at or above four fifths. A sequence test should show three things: a held-style send re-marks, one quick send clears the flag for every later send, and reopening the output sets it again. The verdict test should show that a verdict after the single mark is taken, and that one before it is dropped.